Loops like `while i < len(xs):` are slow because every `len()` call on a built-in list, tuple, str, dict or set goes through the full native-call path. Make `len()` of those plain built-in containers cheap inside the interpreter loop, with results unchanged.

In run_frame's call handling there is already a special case for a one-argument call to the native b_next on a non-builtin iterator. Every other native call, including b_len, probably takes the generic path, which costs far more than the length read itself. I want a sibling fast path: when n == 1, the callee is a K_NATIVE whose fn is b_len, and the argument is a heap object, I look at its exact type. For t_list and t_tuple I read len, for t_str nchars (characters, not bytes), and for t_dict and t_set the Dict used count. I then pop the callee and arguments by setting sp to args - 1, push mk_small(len), and dispatch.

I check exact type identity rather than testing `builtin`. Subclasses may define __len__, and the generic path has to keep handling them, along with small ints, which must still raise. I still need to confirm that set shares the Dict layout. Tests should compare len() of each container before and after mutation, of a non-ASCII str, and of a subclass that overrides __len__.